The Help entry of a main window does nothing useful today: choosing it only puts up a placeholder box that names the routine it is waiting for. It should work. About shows the application identity and the framework build. Help opens the maker's pages for the family word carried in the identity. When there is no such word and no local help pages, Help says plainly that the help page is not defined and names the index page it looked for. Both demo menus should offer Help>About and Help>Help, so the working help can be reached and tested like every other entry.

Right now the Help menu item on a main window ends in a message box whose text is just "HelpShow". The chooser test says so outright: it expects that box, then checks that the item after Help's error still runs. That makes the test a record of a missing feature. The demo menus have no Help branch at all, so nothing in the parameterised demo test reaches help. Help is therefore a stub, and the tests were written to fit the stub.

What I want is real behaviour in the two cases the tests can drive. When the identity has no family word and there are no local pages, Help should say "Help Page not defined" and name index.html on the line below, since index.html is the page it would have opened. The chooser test runs with no identity set, so that is the message it should expect. The item after Help must still run, so `a` still evaluates to 7. Only the comment changes: what Help shows is no longer an error about a missing routine, just an answer. When the identity is a code followed by a colon and a family word, as in "COVCQT24:Orbisquale", Help should open a viewer on the maker's page for that word. I would rather test the viewer's command string than a real browser, so I check that the single recorded viewer entry holds the quoted page address for Orbisquale.

About needs its own entry. It shows the identity with " (framework build 1.0)" after it and a second line, and the test pins the whole text, including that "2". I put About and Help next to each other in each demo's menu file, with Help taking the id after About. Adding a `about` id field to the DemoMenu struct lets the test choose both entries by number. I also add an `identity` field, so each demo sets its own identity before the help checks. In the test I set SetIdentityItem and SetTitleItem in SettingsList directly, not through start-up. That keeps the check local to the help step and leaves the earlier entries untouched.

The menu bar strings in the instantiation have to match what the menu files will contain. The first demo gains Tools{Account balance}, Files{Accounts} and Help{About, Help}. In the second, Files gets a Customers entry in front of Bank details, which moves Bank details and Invoices up by one id. Tools gets Customer card after Amount in words, and Help follows. The chooser, today and font ids do not change in either demo, because those entries come earlier in the menu. Only the ids after Print move.

In the framework init I include the help and popup screen headers, and I hand PopupMsgShow and PopupMsgClose to the DataUi alongside the progress hooks. The data layer can then show and close its message popup through the screens, the same way it already asks questions and shows progress. Probably the new entries in the demo menus, such as Customer card or Account balance, use that popup path. I still need to check that before I count on it.

Edge cases the tests should hold firm: an empty identity has to give the "not defined" box and must not try to open a viewer. The About text must be exact, because it is the only check on how the identity string is formatted. After both Help entries exactly one viewer must be recorded, About must not launch anything, and `steps_left` and `WinCount` must still end at zero, so every scripted box gets used up and no window is left open.